The parameter reset coverage test in PluginTest has a small shared lambda that records whether each float, int and bool parameter was moved away from its default. Right now it takes a whole array of flags, an index and a name, and writes into the array itself. That makes the helper generic over the container type and gives it indexing it doesn't need, which is awkward to read. I want the helper to deal only with the one flag for the parameter in question. The test's behaviour and its expectations must stay exactly as they are.

In runParameterResetCoverageTest there are three loops: one over floats, one over ints and one over bools. Each tries to push a parameter off its default and then calls recordDirtying. The lambda currently takes the result `moved`, an `auto& flags` array, an int `index` and a name. When moved it sets `flags[(std::size_t) index]` and increments `dirtied`. Otherwise it presumably appends the name to `notDirtied`. The `auto&` parameter is there only because the three arrays, dirtyFloats, dirtyInts and dirtyBools, are different std::array specialisations. It makes the lambda a generic one, and it repeats the cast and indexing inside the helper even though each caller already has `i` at hand.

My plan is to pass a `bool& dirtyFlag` instead. Each caller hands in `dirtyFloats[(std::size_t) i]`, `dirtyInts[(std::size_t) i]` or `dirtyBools[(std::size_t) i]`. Since all three arrays hold bools, a plain bool reference fits every call site. The lambda stops being generic, loses the index parameter and stops knowing anything about the containers. I could have templated on the array, but that is the current shape and keeps the indexing in the wrong place. Returning a bool and letting each caller assign it would spread the `++dirtied` bookkeeping across three places. A reference to the element stays valid for the whole call, and the index cast at each call site is the same one the lambda does now, so bounds and indices don't change.

The doc comment should no longer mention "parameter `index`", because that parameter goes away. No other code should need changes, although later checks of the dirty arrays are worth a quick look to confirm they still read the same flags. No new test is needed. The existing expectations, including `dirtied > 0`, should pass unchanged, which confirms that the same flags and counts are recorded.